The window layer and the quiz screen each reach into the game through a separate host interface. Both interfaces overlap, and the window layer builds the flow's deferred events itself and posts them straight to its queue. Callers should instead be able to say what the desktop reported, such as a window activated or closed from its frame, and leave the queuing to the flow.

Today QtWindowLayer holds a LayerHost, an interface declared in its own header. For an activation it calls host_.Notice with DeferredEvents::Event::Activated. For a close from the frame it runs a flow handler that posts DeferredEvents::Event::Closed into flow.events(). So the layer has to know which events exist, and which of Notice or Post each one needs. Game implements both LayerHost and QuizScreenHost. I drop LayerHost and have the layer take the shared GameHost. On ScreenFlow I give each report a named entry: DesktopActivated, ClosedFromOutside, FocusLeft and FocusTakenFrom. Each one picks Notice or Post itself.

I could keep Notice on the host and only merge the interfaces, but then the event vocabulary would still leak into the layer. In Watch, the activation now goes through RunFlow calling f.DesktopActivated(s). It still does so only when the screen's state is Shown. The frame close calls f.ClosedFromOutside(s). Game::Notice goes away. Game::FocusLeft comes off Game too; where the focus-left report goes from here still needs a look. The test rig should switch to the new names. Tests should pin down that an activation reaching a shown screen is still handled, and that a frame close still arrives after the running handler.